When the watched fare drops below the watch price or below the historical low, Quarn only changes the status line, raises the window and shows a desktop notification. Anyone away from the desk never learns of it. The wanted outcome is that such alerts also reach the user's phone, mailbox or a webhook, and that each alert says where the price sits among the route's recent readings. The desktop notification should say this too. The settings window needs a way to send a test alert for the watched route, so users can check that delivery works.

Today `trackPrice` does the following. It reads the current, watch and history prices from the view and records the reading. It then sets a watch alert when the current price is below the watch price, and a history alert when it is below the history price. Each alert calls `notifyAlert`. That function builds a summary of route caption plus price, and sends the summary with the alert text as the body. Nothing leaves the desktop, and the notification does not say whether the price is actually good for this route. The stored readings in `services_.history` could answer that, but nobody asks them.

For the band I plan to use `JudgePrice` over the route's stored points and `VerdictText` to word it. The history loads on its own thread and answers through a callback. So `notifyAlert` can no longer notify on the spot when history is present. It loads the route's points and sends the notification from the callback, with the band as the first line and the alert kept as the last line. That last line still matches the status line. The lambda captures the notifier pointer, summary, alert, price and timestamp by value, so it does not depend on the view still holding those texts when the load returns. When there is no history, or the price text does not parse, the old immediate notification stays.

The remote side goes through a `RemoteAlerts` member built from the services, with `sendRemoteAlert` feeding it. There are a few subtleties. The history alert overwrites the history price text, so I capture `lowBefore` before any alert fires. A one-character history counts as none there, the same as in the branch below. `watch` is already read before the alerts fire. Only one remote alert goes out per reading, even when both alerts fire. I keep the last one, the history alert, because it is the window's final word, and send it once at the end if the current price parsed. The sending waits for an asynchronous history load of its own, so the verdict can be attached. Without history it is judged against an empty set.

I also want a remote alert to leave only after a real read of flights. `readFlights` currently sets `queryOutcome_` only while a query is open. I add `readOutcome_` and set it from `JudgeRead` on every read, then pass it along so `RemoteAlerts` can refuse to send after a failed or verification page. I copy it into the callback at request time, because by callback time it may already describe a later read.

For the settings window I expose `remoteAlerts()` and `testAlert()`. The test alert carries the watched route and the prices as shown, with a fixed test sentence in place of a verdict. The price falls back to 0 when the text is unparsed. A booking address is built only when both cities are set. The header needs the new member, the include, the declarations and `readOutcome_`, which starts at `NotLoaded`. `remoteAlerts_` is initialised last, after `pollTimer_`, to match declaration order.

Tests should pin the desktop body: the band line followed by the alert, for a new low among five readings and for a watch alert at a usual price. Another case should cover too few readings, which must say so and not guess. With both alerts firing, two notifications should arrive, each with its band. Since delivery is asynchronous, the comparisons use `QTRY_COMPARE`. Remote alert filtering by read outcome and the once-per-reading rule deserve their own tests in the remote alerts suite.